When a classic unit's stream is paused for longer than the USB pipe timeout, the reader's in-flight bulk read times out and the stream ends. Bytes from a read that was in flight when the pause began can also land in the ring after resume. A long pause should leave the stream running, and only data from after the resume should reach consumers.

Right now CClassicDevice::PauseSequence only sets m_paused, and ResumeSequence resets m_bytesConsumed and m_readIndex and then clears m_paused. The reader checks the flag only between reads. If it is already blocked in ReadPipe when the pause begins, that read can do one of two things. It can time out on the quiet unit, in which case the reader treats it as a failure, sets failed and breaks. Or it can return pre-pause bytes, which are written at m_writeIndex and mix with the restarted read side. Checking m_paused alone after the read is not enough. A pause and resume that both happen during one read would leave the flag false, so I also need an epoch counter that every pause and every resume bumps.

In the reader, I load the epoch before ReadPipe. After the read, if the epoch has changed or we are paused, I reset the pipe on failure while running, zero m_writeIndex and m_bytesReceived, and continue. I move the resume resets into a CUSB method so that pause and resume stay paired, and the driver calls both. A test should advance the clock past the timeout twice while paused, confirm the stream is still running with no error, then resume and check that the ring holds only the new scans.